Behind an adapter that echoes every request, the module finder misreads the line whenever an echo trails behind its probe. A slow adapter or a busy machine can deliver an earlier probe's echo, and its late answer, while a later probe is listening. Those bytes are then judged against the wrong request, so probes come out unreadable or answers are lost. Likewise, an echo cut short because the probe's time ran out is reported as unreadable rather than as an echo. Received bytes should be credited to the probe they belong to, so a scan behind such an adapter reports what the modules really said.

Today `judge` compares the start of what a probe received with its request. If the first `n` bytes match and there are fewer received bytes than request bytes, it returns `unreadable(false)`, even when the line has gone quiet. That is wrong for an echo that was simply cut off at the probe's end. Once three bytes of the request have come back, the bytes cannot be the start of an answer: the third byte of an answer is a byte count, and the second byte of an exception is its function. So with `lineQuiet` and `n >= 3`, I mark the probe `echoed` and return. With fewer matching bytes the outcome stays unreadable, because an answer could still start with the same address and function.

The larger problem is trailing echoes. The caller hands `judge` everything received during the probe, so an old echo at the front never matches the current request. Waiting or flushing longer would not fix this, because the adapter's delay is unknown. Echoes can instead be recognised by their bytes, and they come back in order. I add `share`, which takes the received bytes, the current request and the echoes still owed (oldest first). It splits the received bytes into runs. Each run opens with an owed echo and stretches to where a later owed echo or the probe's own request begins. Searching starts at `from`, the entry after the last one matched, so order is kept. If bytes could be either the probe's own echo or an owed one, they count as the probe's own, because the loop tests `request` first. `opensWith` accepts a partial match either way, so a run may be truncated. The caller can pass an empty request when sorting stale input before sending, and in that case nothing counts as the probe's own. With `reopened`, the port was closed and opened again, so leading bytes may have been lost. Only for the first run at position zero do I also try every tail of the newest owed echo, and I record the cut as `skip`. `echoedPart` counts how many leading bytes match the request.

The caller has to keep the owed list and the reopened flag, judge only the bytes from `own` onward, and credit any earlier runs to their probes.

Tests should cover several things. A run in `share` should end where the next owed echo or the request begins. A tail of the newest owed echo should be accepted only with `reopened`, and only at the start. Out-of-order owed echoes should not be matched. Bytes that match both the request and an owed echo should count as the probe's own. On a quiet line, `judge` should return echoed for a three-byte prefix and unreadable for a two-byte prefix.